Indexing player names for fuzzy matching is heavier than it needs to be. For every name, building its match keys creates several temporary strings. The index then keeps every key as its own heap-allocated string in a hash map. With large tournaments, both the lookup index and the near-duplicate check spend much of their time and memory on these small allocations. I want both to produce exactly the same keys, matches and duplicate groups as now, with far fewer allocations per name. The index should also take less memory per stored key.

Today `CNameMatch::Key` returns a fresh `std::string`. Inside it, `FoldBlanks` returns a fresh `std::u16string`, and the sort-key buffer is sized at `folded.size() * 4 + 16` and grown until `ucol_getSortKey` fits. `ForEachKey` then prepends the kind digit with `char + std::string`, which makes another string. `TakeIn` moves that string into `CTable::m_first`, an `unordered_map<std::string, PlayerId>`, via `try_emplace`. `NearDuplicates` does the same with its own local map, reserved at `2 * count`. So every name costs several allocations just to compute its keys. Every stored key is also a separate heap string plus a hash node.

My plan is to let callers own the buffers. `Key` will write into a `std::string&`, and `FoldBlanks` into a `std::u16string&`. Both buffers are `thread_local` and reused from call to call. I use `thread_local` rather than a member buffer because `Key` is const, and the index probably also takes players in from a background task (`TakeFinished` suggests this). Shared member buffers would race there. Sizing the sort-key buffer to `std::max(key.capacity(), folded.size() * 4 + 16)` lets a warmed-up buffer skip reallocating. I still resize to `needed` in both branches, so a short key after a long one is trimmed correctly. The kind digit goes in with `insert` at the front of the same buffer. The callback receives a `string_view`, which is only valid during that call. Every consumer either copies it or only looks it up.

For storage, I'll make `CTable` keep its keys in a `CPlayerNames`, which already packs strings into one buffer and numbers them. Alongside it goes a `std::vector<PlayerId> m_first` indexed by key number. A helper, `FirstWith`, adds the key. It learns that the key was new because `Size()` grew, and only then records the player. Then it returns the first player for that key number. This relies on `CPlayerNames::Add` returning the existing number for an equal string without growing, and on `Find(key, id)` behaving as used here. I need to confirm both. Key numbers are typed as `PlayerId`, and a table can hold up to `KindCount` keys per player, so the width of `PlayerId` needs a look.

`NearDuplicates` reuses the same `CTable` and `FirstWith`, which simplifies its loop. When a key is new, `FirstWith` returns the player itself. Both roots are then equal and the union step is a harmless self-assignment. When the key exists, it joins the two groups as before, smaller root winning. `FindMatch` keeps its rule of preferring the earlier of the players found by the two keys.

Elsewhere, the header drops `<unordered_map>` and changes `Key`'s signature and comment. This file needs `<algorithm>` for `std::max`. `CNameMatchIndex::Clear`, and anything else that resets or inspects `m_first`, must now reset `m_keys` as well and treat `m_first` as a vector. That still needs a look. Any other caller of `Key` must switch to passing a buffer.

Tests should pin down that keys are byte-for-byte what they were, including the kind prefix and the no-collator path that stores the raw UTF-16 bytes. Names with leading, trailing and repeated blanks or tabs should key the same as their folded form. The empty name needs a case. So does a long key followed by a short one, which checks that the reused buffer is trimmed. `FindMatch` should still return the earliest-joined player when both kinds hit different players. Incremental `TakeIn` across calls should preserve first-player order. `NearDuplicates` groups should be unchanged for a mix of exact, blank-variant and collation-equal names.